Running a job in the SDK layer passes its event report as an untyped void pointer. That pointer is cast back to a PGPData wherever its progress and stop settings are read. Decode and verify callers must also supply that report and an outcome pointer, then read both back afterwards. The job's events and its watch settings (progress, stop) should be passed with a proper type, and decode and verify should simply return what they recorded along with the outcome.

Right now startOptions takes a void* report. It hands that pointer to PGPOEventHandler and casts it to PGPData* twice: once to check progress before adding PGPOSendNullEvents, and once to fetch stopFlag for stopFlagOption. Nothing stops a caller from passing the wrong object. I'm changing the parameter to JobEvents* and reading events->watch.progress and events->watch.stopFlag directly. The null checks stay as they are, because a job without events still gets only the handler and its input and output.

JobEvents comes from decode_records.h, so this header now includes it. The header comment has to say that events may be null and that null events follow the watch. Every caller changes along with it. decodeRun and modeRun pass JobEvents. Decode_PGPBuff, decodeFile and verifyRun build a JobEvents themselves and return decodeResult(records, outcome). The encode entry points, including Encode_PGPBuff and encodeFileForOne, probably still need a check. Tests should confirm two things: null events are added only when watch.progress is set, and a null events pointer adds neither the null-event option nor the stop option.